The journal window has tabs for the journal rows and for their summaries ("Итоги"), but there is no per-question analysis of test results. Teachers want to see how each question fared in a test's results, and to export that analysis to a file, as they already can with the journal and the summaries.

TForm4 currently builds a JournalSummaryView over widgets from the designer form. It switches that view on only while the SummaryTab is current, using one lambda on PageControl1's currentChanged. It binds the view to the journal in attachDataModule. Exports go through the shared m_export dialog inside Messages::guarded. The new analysis view has its own widgets and export button, so I create it in code and add it to PageControl1 as its own "Анализ вопросов" tab rather than laying it out in the .ui file. The same currentChanged lambda toggles both views, so the analysis is computed only while its tab is shown. Binding it needs the course's appDir as well as the journal, probably so it can reach the test files.

The header needs a forward declaration, the m_analysis pointer, which is parented to the tab widget, and an AnalysisExportClick slot. The default export file name includes the test name. Backslashes in that name could be read as path separators, so I replace them with dashes. A test should pin down that the analysis does no work until its tab becomes current, and that the export file name contains no backslash.